The panadapter-window tests read the app controller's members directly: the session, the list of panadapters and the HUD window. The controller no longer keeps everything as one flat set of public fields. The windows and session objects it owns now sit in one grouping, and loose flags and images sit in another. Until these tests reach those objects through the new grouping they do not build. They should go on checking exactly what they check today: pans added on 40 m, removal and refill of the main window's pan, and band-less moves.

The fixture and tests in this file reach straight into the controller. The setup waits until `panadapter(0).panafall` exists and `controller->session->activeSlice()` is set. `addPanOn40m` counts `controller->session->pans()` before and after the radio answers. `settle` walks every pan and its waterfall and drains their run queues, then runs a command barrier against `*controller->session->radio()`. The tests also index `controller->panadapters` and read `controller->hud->windowTitle()`. All of these are bare members of the controller.

The controller is being reorganised. The session, the panadapter slots, the HUD, the preferences window, the app timers and the slice panel controllers now belong to a group of owned objects reached through `rooms()`. Flags such as `doro_control_connected` and shared images such as `greyBulb` go behind `state()`. The other test files for station states, meters and the knob are changing the same way. This file has to follow, or the build breaks. Nothing about panadapter behaviour changes. This is only about how the tests get to the objects.

I could add a `session()` or `hud()` helper to the fixture so each test touches the controller in one place. The meters fixture already does this for the HUD. Here, though, the direct reads are few and each one is plain about what it inspects. Spelling out `controller->rooms().session` keeps the path the same as in the sibling test files, so someone reading across them sees one access pattern. I also won't keep forwarding members on the controller itself. That would defeat the regrouping and leave two names for the same object.

One place needs care. In the test where a pan is moved only when the radio describes it without a band, `pans` is bound as a `const auto&` to the session's pan list and then read inside a `runEventsUntil` lambda while events run. This only works if `rooms()` hands back a reference to a grouping the controller holds. If it returned a copy, the binding could point at a temporary. I need to check the accessor's return type rather than assume it. The same concern applies to `settle` iterating the pans, though that loop ends within one statement. Some expressions get longer, so a few `runEventsUntil` calls will wrap onto two lines to stay within the formatter's width. That is layout only.

Beyond this file, every test that names `controller->session`, `->hud`, `->panadapters`, `->prefsWindow`, `->appTimers`, `->slicePanelControllers` or the flag and bulb members needs the same treatment. A search across the test tree is the reliable way to catch them. Any test helper header that reaches the controller probably needs a look too, since fixtures such as `panadapter(n)` and `mainMenus()` may read controller fields internally.

The tests themselves should pin down what they already do. Pans added on 40 m leave the 20 m band button checked and the HUD titled " 20M", even after two seconds of heartbeats, and send none of the new-pan defaults. A pan added after the main window's pan was removed fills the main window with stream 0x40000002, while the other slots stay empty and hidden. Pans get moved only when the radio describes them without a band. The assertions and their expected values stay the same. Their still passing is the evidence that the regrouping changed no behaviour.